When an engagement's target has an opponent, the opponent's default commands ignore where it actually starts pointing. It holds heading 0 instead of its real starting heading. As a result, a head-on pass does not fly as specified: before anyone turns, the opponent does not hold its start as the scenario describes. The opponent should hold its real starting heading and speed until it pursues or is told otherwise, so built-in scenarios such as the head-on 1v1 pass behave as designed.

Right now read_opponent takes the engagement's TargetGeometry. From it, the function builds an InitialFlight with speed_mps taken from the geometry and heading_deg fixed at 0.0. The comment says its commands' azimuth is either stated or pursued. That assumption breaks whenever neither applies, for example before pursuit starts or when no inputs set a heading. The opponent then flies north (or whatever heading 0 means) instead of along its placed heading. The geometry alone doesn't give the absolute heading, which depends on the ownship's initial state. So I'll pass read_opponent a TargetState instead. The caller in read_engagement gets it from target_start(spec.geometry, sc.initial). The defaults then become that start state's speed_mps and heading_deg. Resolving the full start state once, in the caller, is better than threading both the geometry and sc.initial into read_opponent and recomputing the heading there.

Other code that builds the opponent probably already resolves its start the same way. I should check that target_start is the same function used wherever the target is actually spawned, so the commanded heading and the spawn heading match. Scenarios that state an azimuth, or that pursue from t=0, shouldn't change. The test should check the head-on 1v1 scenario: if both aircraft hold their start until they turn, the closest approach is 8 km × sin(11°), about 1526.5 m, within 1 m. Existing replay baselines for built-in scenarios may need regenerating.